Filling a solid, opaque, non-additive span (a filled rectangle in one colour) currently goes through the full per-pixel shading path. It computes and blends every pixel as if the colour varied. Solid rectangle fills should be fast, because they are very common in UI drawing.

Today UntexturedSpan always builds a draw lambda that evaluates LanesAt<4>(values, steps, first) for every group and runs the Shade functor on it. That means the interpolated lanes are recomputed per group, and the shading probably reads the target for blending. When all four steps are zero the colour is constant. If values[0], which I take to be alpha, is above 0xF00000 and the mode is not additive, the result is just the source colour. So I can compute the lanes once at offset 0, convert channels 1–3 through FormatOf<kFormat>::Store, and store that one packed value across the span with DrawStretch. The target is never read.

The alpha threshold is strict, so it only applies to effectively opaque values. I have to check how DrawStretch handles the tail. If its last group overlaps the previous one, rewriting identical pixels is harmless. A test should check that a flat fill matches the old path's output, including short spans and counts that are not a multiple of the group width.